When the program is pointed at an empty database on a cluster, two workstations reaching different nodes can both try to make the tables at the same moment. Today one of them fails on a table that already exists, or both fill the directories and the seed rows go in twice. The server lock we take only covers one node. Making the database should work when it is done from two nodes at once: the tables are made once, the directories are filled once, and neither workstation reports an error.

CreateTables currently makes the database and then runs SchemaScript as it is, with bare CREATE TABLE statements. It then runs SeedScript inside one transaction and commits. The server lock around this only serialises workstations on the same node. On a cluster the second node's workstation either fails on a table that already exists or runs the seed a second time. I can't rely on a server lock here, so the guard has to live in the data itself, which the cluster replicates.

I rewrite the schema's CREATE TABLE into CREATE TABLE IF NOT EXISTS, so that a table the other node made is simply kept. I also create the lease table from LeaseTableSql alongside the others. Deciding who seeds is a row in WORKSTATION_LEASE named kDatabaseMadeLease, with an expiry that never comes. It is inserted inside the same transaction as the seed rows, so the claim and the directories commit together or not at all. If the insert fails with 1062, the other node's claim got there first. If the insert or the COMMIT fails with 1213, the cluster's certification picked the other writer. In both cases I roll back and report success, since the database is being made elsewhere. Any other error is still a failure.

Other code now depends on the lease table too, including the upgrade and the CSV loads, so schema creation must include it. A test should make the tables twice, or on two connections, and check three things: the second attempt succeeds, the seed rows exist once, and the lease row is present.